The main form class carries the whole JPG Optimizer tab alongside the GIF tab and the frame. That includes the tab's group boxes, labels, previews, the quality slider and edit, the four radio buttons and the display check boxes, their handlers and the JPEG workflow. The class is hard to read and change, and anyone touching the JPG page has to work inside the main window. The JPG tab should stand on its own as a self-contained page that the main window hosts and slides in. Its look and behaviour, the open dialog per tab, the command-line picture opening and the screenshot wait must all stay the same.

TForm1 builds, binds and runs the JPG page itself. The page has FlatPanel2 with FlatGroupBox3/4/5, the source and result previews Image2 and Image3, PopupMenu2 with FullView1 and Save1, Edit2 with BUUpDown1 and BUTrackBar1, RadioButton1–4, and ProgressiveDisplay and IncrementalDisplay. The form holds the TJpegWorkflow FJpeg and builds it in the initializer list from JpgSeam() and FAppDir. After the widgets exist, the constructor calls RecompressInBackground and SetResultPaneSize with Image3's size. On top of that sit RunJpgAction, RunJpgControlEvent, ShowJpgState, ShowJpgPane, ShowJpgRecompressing, ClearJpgPicture, SaveJpgResult and a set of click and change slots. None of this touches the GIF side, except that the toolbar and the slide animation need the page as a widget.

I plan to lift all of it into a TJpgTab widget that owns its controls, its workflow and its handlers. The form keeps only a TJpgTab* JpgTab. The tab needs what the form used to hand the workflow and the controls: the UI services, the file dialogs, the status bar and the app directory. So I pass FUi, FDialogs, *SB and FAppDir to it. SB is created in CreateFrame, so the tab must be built afterwards. I add CreateTabs, called after CreateToolBar in place of CreateGifTab and CreateJpgTab. It creates FlatPanel1 at the page top, builds the GIF tab, then builds the JPG tab and parks it at x 1000 like FlatPanel2 was. The FlatPanel creation moves out of CreateFrame to keep the page layout in one place. SlideJpgPanel then moves JpgTab instead of FlatPanel2, with the same arithmetic.

The open dialog is the one piece of JPG state the form really shares. Today SetupOpenDialog writes filters and MultiSelect into FOpenDialog, once from FormCreate for the GIF tab and probably again on tab changes. OpenDialog hands that stored setup back by reference. Rather than keep that cached copy in step across the two objects, I make OpenDialog compute its answer from ActiveTab(). The GIF tab gets the GIF filter with multi-select on, and the JPG tab answers for itself. That removes FOpenDialog, SetupOpenDialog and the risk of a stale setup. It also changes the return type to a value, which callers taking a const reference still accept. The JPG side has to keep AllGraphicsOpenFilter and single select. I should look for any other caller of SetupOpenDialog, such as the tab-change handler, and drop it.

The form's JPG-facing entry points, OpenJpgPicture, WaitForJpgResult and JpgWorkUnderWay, move onto the tab. I prefer callers reaching through JpgTab over keeping thin forwarders on the form. The gui main then calls form.JpgTab->OpenJpgPicture for the command-line picture. The screenshot scheduler checks form.JpgTab->JpgWorkUnderWay() so the wait still covers a background result. The headers shrink to match: JpegWorkflow.h, QRadioButton, QSlider and TUpDown are no longer needed by the form, and UpDown.h leaves the form's source.

There are a few edge cases. The tab must still start its background recompression and set the result pane size once Image3 has its final geometry. Before, that ran after the whole form was built. The tab has to do it after its own layout, and I need to check that the size it reads then is the real one. Focus keeping in RunJpgAction and status bar messages must behave the same now that they go through the passed-in status bar. The form's constructor still ends by centring and focusing FlatTabControl1.

For tests, the form fixture should keep a Jpg pointer to Form->JpgTab, and the existing full-view tests should go through it. Clicking Image2 with a screen-wide picture should still open one maximised, scrolling view. Triggering FullView1 on the result pane should still show "Optimized Image Preview". I would also pin OpenDialog per tab: GIF filters with multi-select, and the JPG setup without. I would also check that switching tabs slides the JPG page in and out as before.